Unloading a plug-in can crash the host. Today the plug-in record flushes every pending deferred deletion in the whole process just before it unmaps the library. When the unload is triggered from a right-click menu, that menu can be deleted while Qt is still inside it, and Qt then writes into freed memory. A window that outlives Release can also run code from an unmapped library. Unloading should delete only what the plug-in itself handed to deleteLater, and should leave the library mapped whenever the plug-in's window is still alive.

At present the PluginInfo destructor resets the config. If the library is loaded, it then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and unloads. Passing nullptr delivers every DeferredDelete queued anywhere in the process. That includes objects whose event handlers are still on the stack above us, such as the context menu whose action led to the unload. Qt touches those objects again on the way out, so the broad flush is the crash.

I'll move the flush into release(), right after m_release() runs, and narrow it to the plug-in's own window. First I keep a QPointer<PluginUIBase> to m_window, before I detach the window and clear the member. After Release, if the pointer is still alive, I call sendPostedEvents(window, QEvent::DeferredDelete). That delivers the deletion a Release that used deleteLater() asked for, while the library is still mapped. If the window still exists after that, then Release neither deleted it nor scheduled its deletion. I record that in a new m_leftover flag, OR-ed in so that a second release() cannot clear it. The destructor then skips unload() when m_leftover is set, because the surviving window would run library code later. I'd rather leak the mapping than crash. Only the window is tracked. Other objects the plug-in hands to deleteLater still need a look, but they are no longer flushed early.

The header comments for the destructor and release() need updating to say this, along with the new member. A test should cover three cases. A Release that calls deleteLater on the window gets it deleted inside release() and the library unloads. A Release that leaves the window alive keeps the library loaded after the destructor runs. An unrelated object queued for deleteLater survives release().